The C++ sources wrap long statements at a narrower width than the project now wants. This makes calls like the PNG header setup and short switch cases span extra lines. The code should be reformatted to the wider line limit so it reads consistently across files. Behavior must not change.

In the PNG encoder, the png_set_IHDR call is split so that PNG_INTERLACE_NONE starts the continuation line. At the wider column limit, that argument fits on the first line after PNG_COLOR_TYPE_RGB_ALPHA, and the compression and filter constants wrap. The sndfile reader has the same pattern. Its switch cases in OpenProblem and IsUncompressed put each return on its own line, one-line bodies like Fail are spread over three lines, and several string concatenations wrap early. All of this comes from the older, narrower width, so re-running the formatter with the updated limit is better than hand-editing each spot.

This is purely whitespace. Argument order, string literals, and control flow must stay identical. That matters most for the error messages built in ReadBlocks and OpenProblem, which users see. I'll probably update the formatter configuration's column limit and apply it across the tree. No new test is needed. The existing tests should pass unchanged, and a formatting check in CI would keep this width from drifting again.